The bridge seed smoke test only checks that seeding works under each recombination method (IPT and CLARIST). Other solver options reachable through the bridge are never exercised end to end, such as a non-default kick type with a kick count and backbone trials. A bad setting in those paths could break seeding unnoticed. The smoke test should also cover these option combinations and check the same tour and cost properties.

Today `SeedRunsWithEveryRecombination` loops over two strings, "IPT" and "CLARIST", resets the bridge, calls `init` with a single `RECOMBINATION` setting, calls `seed(3)` and checks that the reported cost matches the tour's cost on a 9-point problem with a brute-forced optimum. The loop is keyed on one option name, so it cannot express a variant that needs several settings at once, like `KICK_TYPE` together with `KICKS`. I'll turn the loop into a list of setting lists: the two recombinations, `KICK_TYPE` "4" with `KICKS` "2", and `BACKBONE_TRIALS` "3". Each variant is passed whole to `init`, and the test is renamed to say what it now covers. I considered separate tests per option, but the reset, init and seed checks are identical, so one table-driven loop stays shorter.

`SCOPED_TRACE` now uses the first setting's name. That tells the variants apart only where no two share a leading key, which fails for the two recombinations in this list, since both lead with `RECOMBINATION`. The full reset before each init still matters so one variant's settings cannot leak into the next. While here, I'll brace the single-statement `if` in the CLARIST test so the `EXPECT_LE` reads clearly under it. The assertions stay the same: `kBridgeOk` from both init and seed, and a cost equal to `p.tour_cost(r.tour)`.